The Car screen, like the Home, Shop, Work and Children screens, is a lazily created global singleton. It reaches straight into the main Vantaro form's labels by their names ("lblMoney" and each piece's main label) to show the new money and equipment after a purchase. This couples every sub-screen to the main window's widget layout and makes the screens impossible to build or test alone. The wanted outcome: Car gets the status display it updates from its owner and no longer touches Vantaro's controls.

Today `car()` returns a function-local static `Car`, and `piece_Click` calls `vantaro().control<Label>("lblMoney")` and `vantaro().control<Label>(p.mainLabel)` to write the money string and the name of the piece's current step. `build` also has its own loop over `Pieces` that looks up each button by name and connects `clicked` and `MouseMove` to `piece_Click(i)` and `piece_MouseMove(i)`. The same loop appears almost word for word in Home, Shop and Work. The root problem is the hidden dependency on the main form's widget names and on a global instance.

I'll give `Car` a constructor that takes a `StatusPanel&` and stores it in `panel_`. The purchase then calls `panel_.showMoney(s.Money)` and `panel_.showEquipment(p.level, ...)`. The panel is keyed by the piece's state member, not by a label name. I thought about keeping the singleton and only wrapping the label writes, but then the screens would still reach for a global. Passing the panel in lets the owner decide what gets updated. The per-button loop moves to the shared `connectButtonRow`, which the other screens also use.

Other work has to follow. The `car()` accessor goes away, so whatever constructed or opened the screen through it must now own a `Car` built with a panel. `car.h` needs the new constructor and `panel_` member, and `vantaro.h` is no longer included. A test should use a fake panel and check that buying a piece reports the new money and the equipment name for the right level. It should also check that the button is disabled when the top level is reached.